Printed PDFs have no bookmarks. A long document with h1 to h3 headings comes out of a print run as a flat file, so anyone reading the result has to scroll to find a section. When the run's settings ask for bookmarks, each document should carry an outline built from its headings, pointing at the right places. The existing page headings, page choice and page counting should still work.

Today PrintRun holds a Dressing, a std::function that defaults to pageHeadings() and can be replaced through setDressing. finishing(title) asks it for a Finish when m_settings.headings is set, then wraps page picking and counting around that Finish. The hook only receives the entry, the title and the run start, so a document's own headings cannot reach the finishing step. I don't want to widen the Dressing signature. Its only real job is the default, so I'll drop the hook. finishing will take the document's headings directly, and the whole finishing pipeline will live in one place that includes finishdocument.h.

The headings have to come from the engine. startOn copies m_settings.bookmarks into Readiness::headings. When that is on, EngineRenderer runs a script that names the h1 to h3 targets before renderPdf, so the destinations end up in the PDF. It then carries the collected list into RenderedDocument::headings. When bookmarks are off, nothing extra runs, and if the page never answers the script, the hard deadline still ends it. I'll also pass the trimmed title to the queue alongside the entry.

Callers of setDressing, probably tests, need a look. Edge cases include a document with no headings and a page range that drops the pages a bookmark points to. Page headings should still go on before pages are picked, so page numbers stay whole-document. Tests should check that the outline appears with the right levels only when bookmarks are requested, and that page headings and page ranges still behave as before.